The ATSC demod tests build their fixture from an ATSC-specific helper header, and the DVB tests use a separate rig header. Both families drive fake buses the same way. They should share one test-rig header under demod, so fixtures look alike and helpers aren't duplicated per standard.

Right now the s5h1411 test's Chip fixture derives from AtscChip<s5h1411>, included from demod/atsc/AtscChip.h. It forwards a JSON board description with two devices, s5h1411 and s5h1411_second, into that base, then calls Probe(). The au8522 and lg2160 tests do the same thing. On the DVB side, fixtures like CxRig and ZlRig derive from Rig<...> in demod/dvb/DvbRig.h and use a bus address plus register lists. I want one header, demod/ChipRig.h, that holds both styles. AtscChip becomes BoardRig, for board-JSON fixtures. Rig becomes BusRig, for address-and-register fixtures. The new names say how each one is set up, not which broadcast standard it serves, so the mixed test that includes s5h1411.h alongside DVB chips can pull in a single header.

In this file the change is mechanical. I swap the include and rename the base class and the constructor's initializer call. The JSON string and the Probe() call stay exactly as they are. Other users need the same rename, including the direct BoardRig<lg2160> instance and the BusRig<tda1004x> local. Members the tests touch must keep their names: driver, rec, fake, chip, Set, Set8, Probe. The existing tests should still pass unchanged as the check.